Merging a logbook calls our custom SQL value and refusal functions on every column of every row, even though most stored values are already in the form this program writes. On large logbooks this makes the merge slow. The merge should be faster and produce the same results.

Today mergeTable builds each column's read as a direct call to MergeValues::ValueFunction with the kind letter and the other-side expression. It builds each refusal reason as a call to RefusalFunction in the same way. The comparison helper in another file does the same through ValueFunction. So SQLite crosses into C++ once or twice per cell, even when the value is already a real Julian day in range, an integer in 32-bit range, a finite number, or text. I want a shared SQL guard per kind that tests typeof and range in plain SQL and calls the function only when the guard fails. Blobs are passed through untouched.

Keeping this in MergeValues, next to the functions, means the rules stay in one place. Otherwise each caller would copy its own CASE. A NULL needs no refusal call, so the guard for refusals also tests IS NULL. The date bounds must match firstDay and lastDay exactly, with the upper bound exclusive, or the fast path would disagree with the function. A test should check that the guarded read and refusal give the same result as the bare function calls. It should cover values at and just past each bound, integers outside 32-bit range, text kept as numbers, and NULLs.